When the service sends a reply envelope with "code": null or "message": null, the client reports a malformed reply instead of a normal API error. Null members should be treated as absent, the same way the service's records treat them, so the user sees the real failure.

In ApiClient::unwrap, the envelope's "code" and "message" are checked only with isUndefined(). A null value therefore passes that check and reaches the type tests. For code, null is not a double, so the client throws MalformedReplyError("envelope code is not an integer"). For message, null is not a string, so it throws "envelope message is not a text". A server that writes {"code":null,"message":"boom"} means "no code". It should produce the same ApiException as a missing code: code -1 with the message "boom". Likewise a null message should fall back to the default text, exactly as a missing one does.

I'll make both guards skip null as well as undefined, and add a short comment explaining why. I considered using toDouble with a default instead, but that would also accept strings or booleans, and those must stay malformed. So the change is limited to null. A non-integer code and a numeric message still throw. Tests should cover a null code with a message, which should give an Api error with code -1 and "boom". They should also cover a null message with code 40001 on a 401, which should give an Api error with code 40001 and "error".